The structs in the Win32-style header that the Qt layer implements (RECT, POINT, SIZE, PAINTSTRUCT, MSG, SCROLLINFO, ACCEL, WNDCLASSA, and parts of MENUITEMINFOA and OPENFILENAMEA) are mostly bare field lists. Some fields have a one-line note, but most do not. A reader cannot tell units, which edge of a rectangle is exclusive, what a mask selects, or which fields the layer ignores without reading the implementation or outside Win32 documentation. Every struct and every field should say what it means, in the same terse style as the fields already described, so the header can be read on its own.

Today the header declares the Win32 records that the program passes to the Qt layer, and most fields carry no explanation. A few are already annotated: fMask, fType and fState in MENUITEMINFOA; the filter, file, extension and flag fields in OPENFILENAMEA; and hIcon, hCursor and hbrBackground in WNDCLASSA. PAINTSTRUCT and OPENFILENAMEA also have a one-line heading. Everything else is a bare list. That is uneven, and it hides facts that matter to anyone writing against the layer. Those facts include the unit of every coordinate and whether the right and bottom edges of a RECT are inside or outside the rectangle.

No behaviour is wrong here. The problem is that this header is the contract between the program and the layer, and without comments the contract only lives in the implementation. I want a heading comment on each struct that lacks one and a trailing comment on each field that lacks one. They should match the existing style: short, with units given as "pixels" or "client pixels", and bit fields named by their prefix, such as SIF_*, CS_* and MIIM_*.

The most useful notes are the ones a Win32 reader might get wrong or where the layer differs. RECT should state that right and bottom lie just outside the rectangle. For SCROLLINFO, the note should say that the thumb reaches nMax - nPage + 1 at most, that nTrackPos is the position during a drag, and that only the fields named by fMask are read or filled. MSG should say that a null hwnd means a thread message. The cbSize and lStructSize fields should say that the caller sets them to sizeof the record. For ACCEL, fVirt holds FVIRTKEY, FCONTROL, FSHIFT and FALT bits, and cmd is sent as WM_COMMAND.

I also want to mark fields the layer does not use: hInstance in OPENFILENAMEA, cbClsExtra, cbWndExtra and lpszMenuName in WNDCLASSA. That claim has to be true, so before I write it I need to search the layer for any read of those fields. If one of them turns out to be read somewhere, the comment has to describe that use instead. In the same way, lpszClassName is the name Win_CreateWindowEx is given, and I should check that this matches how the class lookup actually works.

I could instead write one block comment above each struct that points to the Win32 documentation. That would leave the layer-specific facts unstated, especially the unused fields and the fMask-only rule, and readers would still have to consult an outside source. Trailing per-field comments keep each fact next to its field, and they match what the header already does for the annotated fields. Alignment of the trailing comments should follow the neighbouring lines so the blocks stay readable. I should not reorder or retype any field, because the records must keep their layout.

The same pass belongs in the Qt widget classes. Their bare m_h members should each say which window record they refer to: the control, the status bar, the frame's top-level window, or the window whose client area or scroll bar it is. The status bar's m_pGrip should say it is the size grip at the right end, or null. Nothing here changes compiled behaviour, so no behavioural test is needed. What a check should pin down is that the records keep their sizes and field order, for example with static assertions if the project already uses them. Beyond that, the build must still pass, and each "unused" note must hold when the layer's sources are searched.